The main window has no way to run the net checker. The checker finds errors and warnings in the net, including links that a saved file would reload to a different element than the one drawn. None of this reaches the user, so a net can be saved that does not reload as drawn. I want a "Check Net" command in the View menu, on F9. It should open a panel below the canvas that lists the findings. Picking a finding should select the element it names. While that list has focus, it should keep its own Enter and arrow keys.

Today TNetForm builds its menus, icon panel and canvas, and the checker's findings go nowhere. I'll construct a CheckPanel in the constructor right after BuildCanvas. I'll add a CheckNet action in the View menu next to "Default Form Size", bound to F9 through AddItem, so it joins the MenuItems list like the other shortcuts. CheckNetClick then just asks the panel to open. The header also needs PickFoundElement, so the panel can select an element the same way a click on it would. I still need to look at how the panel draws on the ElementKind values and the new ReloadsOtherwise flag on findings.

The delicate part is eventFilter. It catches key presses for any widget in this window and first offers them to TakeMenuShortcut, then to FormKeyDown. FormKeyDown would take Enter and the arrows for canvas editing, so the panel's list would never see them. I'll work out whether the watched object is Checks or one of its descendants. Inside the panel I'll skip FormKeyDown but still try menu shortcuts, so F9 and the rest keep working there. Removing the filter for the panel entirely would lose those shortcuts, which is why I'm not doing that. Checks must exist before installEventFilter runs, and it does, because it is created earlier in the constructor. A test should check that arrows typed in the panel's list move the list's selection rather than the canvas, and that F9 still works while the panel has focus.